ApplicationBuilder keeps its plugins but forgets what order plugin, setup and invoke_handler were called in. Tests and diagnostics need a way to see what was registered and in what order, including repeated setup or handler calls that silently replace earlier ones.

Right now ApplicationBuilder::plugin pushes onto plugins_, while setup and invoke_handler just overwrite setup_ and handler_. Only plugins() is exposed. After building there is no way to tell whether setup came before or after a plugin, or whether a handler was set twice and the first one dropped. I'll add a vector of strings to the builder, append to it in each registration method, and expose it through a const accessor. Each entry will be a short label: "plugin " followed by plugin->name(), then "setup", then "handler". I read the name before the unique_ptr is moved into plugins_, because after the move the pointer is empty. Storing plain strings is simpler than a tagged variant, and it is enough for checking order.

Includes in this header are also moving to directory-qualified paths (commands/, context/, shell/), so I update them to match the other files. A test should register a plugin, then setup, then a handler, and check the exact sequence. It should also call setup twice and confirm two "setup" entries appear, even though only the last hook is kept.